The tvk command-line tool prints a usage summary that lists eight commands (a, l, t, x, sfx, sign, keygen, cert), but it cannot actually run any of them. Every command name falls through to "unknown command". The tool should dispatch each command with its own options and its own "tvk COMMAND --help" text. It should explain the exit codes, so scripts can tell a damaged archive from a missing file or a wrong password. Running tvk with no arguments should print the usage to stderr as an error, not to stdout.

Right now main handles only three cases: no arguments or --help/-h, --version, and everything else. The everything-else case prints "unknown command" and returns 1. The command list sits hard-coded inside kUsage. Bare "tvk" prints usage to stdout and returns 1, and --help prints the same text and returns 0. None of the advertised commands reach any code. The list in the usage text is only a promise.

The commands themselves are being written in separate files: adding, the reader-driven l/t/x, and the rest. I want main to stay a thin dispatcher. It looks the name up in Commands(), parses arguments with ParseArgs against that command's options, and calls c.run. I also want the usage text to build its command column from the same table, so the list can't drift from what actually dispatches. The alternative is to keep the hard-coded list in kUsage and add an if-chain per command, which would mean two places to update. So I split the usage text into kUsage and kUsageEnd and print each name and summary between them. I also add a line saying options may appear anywhere before "--". That describes how ParseArgs treats options, which I still need to confirm in its implementation.

On edge cases: a parse error prints "tvk: <error> (try tvk NAME --help)" to stderr and returns kExitUsage. A per-command --help prints c.help to stdout and exits kExitOk without running. The -q flag sets Console::Get().quiet before run, so the command itself doesn't have to handle it. Bare "tvk" now goes to stderr with kExitUsage, while --help goes to stdout with kExitOk. The numeric values behind kExitOk and kExitUsage live in commands.h. I should check that kExitUsage is 1 so the documented codes hold. The exit-code paragraph describes two schemes. l, t and x return 0 or 3–9, which mirror the reader's result codes. The other commands return 0, 1 or 2. That has to match what each run function really returns.

Tests should check these things:
- Every entry in Commands() appears in the top-level usage.
- "tvk" alone writes to stderr and exits with the usage code.
- "tvk --help" exits 0 on stdout.
- "tvk x --help" prints that command's help and does nothing else.
- An unknown option reports the command name in its hint.
- An unknown command still reports "unknown command" with the usage exit code.
- -q suppresses non-error output.